Screens built on the view controller base have no shared notion of "editing". Any screen that wants an Edit/Done toggle must build its own button and track the state by hand. The base controller should own an editing state and give one standard bar button that screens can place. The button should read "编辑" while not editing and "完成", in the done style, while editing. Tapping it should flip the state, and subclasses should be able to carry the state into their views.

Right now ViewController lazily makes its NavigationItem and TabBarItem, but it keeps no editing flag and offers no edit button. I'm adding m_editing with an isEditing() accessor and a virtual setEditing(bool editing, bool animated). The base version stores the flag and refreshes the button, and subclasses override it to update their tables and then call up. The animated argument isn't used in the base, so I leave it unnamed.

editButtonItem() is made on first use and handed out as a shared_ptr, because the screen chooses which bar holds it. It uses the Edit system item. Its action captures a QPointer to the controller rather than a raw this, because the button can outlive the controller and must then do nothing. Both creation and setEditing go through a single refreshEditButton helper, which sets the title and style. That way a screen that enters editing before asking for the button still gets the right label. Tests should check the initial "编辑"/Bordered state, and that a tap switches it to "完成"/Done and calls setEditing.